Today every reference column in a record format is read exactly as stored, whatever number it holds. Each place that uses the reference has to check it against the table it names. Some columns should be checked as they are read. For some that means 0 or a record the table holds. For link columns it also allows a negative number, which marks a link that holds only with a point off its normal position. A reader should be able to find the first such reference a record breaks and refuse it. It should use a message of the column's own where the usual "no such <record>" or "a link to no <record>" wording doesn't fit.

Right now a column's `TableRef` carries only the table id, and the comment on `Column::ref` says a reference is read as stored and checked at every use. So a reader has no way to know that a column can only ever hold a record number, or a signed link. Nothing stops a bad value from getting past the read. I want each reference to say how it is checked, while keeping "as stored" as the default so existing columns behave the same. I will give `TableRef` a check kind and an optional problem text. The null text means the caller uses the usual wording.

The check itself is a small constexpr predicate taking the kind, the value and the highest allowed number. A plain number must lie between 0 and `highest`, both included. A link may be 0, or any value whose magnitude is at most `highest`. INT_MIN is excluded first because negating it overflows, so that test must come before the absolute value is taken. "As stored" always passes. The format then gets a `RefusedReference` helper that walks the columns, skips those read as stored, and returns the first column that fails, or null. It takes the highest value per table as a callable, because only the owner of the tables knows the current counts. A fixed array would tie the format to one table layout.

Readers still need a look to set the check on the columns that should have one, and to turn a refused column into a message, using `problem` when it is set. Tests should cover the boundaries: 0, `highest`, `highest`+1, -1 for a number column, a negative link within range, INT_MIN, and an "as stored" column holding anything.